When the test suite runs as root inside a container without CAP_SYS_ADMIN, two capture tests fail even though nothing is wrong with the capture code. The kill -9 test cannot make the PID namespace it needs, and the failed-commit test cannot make a mount namespace to hide /proc. Where the host cannot provide this, these tests should skip or drop only that part, not fail.

Right now AfterKillNineNothingIsLeftAndTheNextCaptureRuns skips only when geteuid() is not 0. Being root is treated as proof that `unshare --pid --fork --mount-proc` will work. A container where root lacks CAP_SYS_ADMIN breaks that assumption, so the test fails for a reason unrelated to what it checks. I add a probe: run that same unshare invocation with `true` through std::system before doing any setup, and skip with a message naming the likely cause if it returns nonzero. Probing with the exact same flags is more reliable than trying to read capabilities. Doing it before TempDir means nothing has to be cleaned up.

AFailedCommitPutsBackWhatItReplaced loops over two prefixes. The first is plain setpriv. The second wraps it in `unshare --mount` with a tmpfs over /proc. Skipping the whole test when the second can't run would throw away the first case, and that one still works in such a container. So I build the prefixes into a vector, keep asCaptureUser always, and append the no-/proc variant only if a probe running that wrapper with `true` succeeds. I pull the wrapper into a withoutProc string so the probe and the real run share one command. The probe output goes unredirected there. That is fine, but it is probably worth a quiet check that the test output stays readable.